The C++ extension sources are formatted inconsistently. Some small functions sit on one line and others don't. Some `case` labels and loop bodies share a line with their statement. Access specifiers are indented differently from class to class. Aligned table columns drift as entries change. Every edit therefore invites stray whitespace churn and style arguments in review. I want the whole module run through one formatting style, applied mechanically and without exceptions, so that later changes show only real edits. Behaviour must not change at all: this is a pure layout pass.

Right now this file mixes layouts. `isSequenceArgs`, `nonlin_neg` and `nonlin_abs` are written as one-line functions, while their neighbours use full bodies. The guard at the top of `nonlin_copy` packs its condition and the whole `PyErr_Format` return onto one long line. The `kOperations` table is padded so that the second column of each row starts at a fixed position. Padding like that has to be redone by hand whenever a longer entry such as `"log10"` or `"prod"` moves. The other files in the module have the same drift: `case` labels with their returns inline in `applyUnary` and `combine`, single-statement `for` and `while` loops on one line, `public:` flush with the class keyword, and template headers glued to the function signature.

The cause is simply that there is no enforced style. Code was written by hand in whatever shape seemed compact at the time. My plan is to run a formatter over every source in the module in one pass rather than fix files piecemeal. That way the result is reproducible and a later run is a no-op.

The settings follow from the target shape. Short functions outside class bodies are never merged onto one line. `case` bodies always go on their own line. Loop and `if` bodies of a loop go on a new line. Access specifiers are indented two spaces. Template declarations break after the `template<...>` line. The column limit is wide enough that `var_init`'s argument list refills to fit more per line. In this file, short guard `if`s such as `if (c == 0.0) return ...` stay on one line, so I keep short ifs allowed. Long ones like the `nonlinear_Check` guard are broken after the condition. The operation table is reflowed, not hand-aligned: the second column follows the widest entry in the whole table. Any formatter configuration file the project keeps needs a look, so that it actually carries these options and the next run is stable.

One edge case needs care: `nonlinear_dealloc`. `Py_TRASHCAN_BEGIN` is a macro written without a trailing semicolon, so the formatter does not see a statement boundary. It joins `Py_CLEAR(as_nonlin(self)->args);` onto the same line. The expansion is unchanged, so the trashcan protection around the deep release still holds. It reads oddly, though. Later I may teach the formatter that this macro is a statement so the two lines stay apart. For this pass I accept the formatter's output rather than hand-edit around it, so the tool stays authoritative.

Nothing else has to change in logic. No identifiers, strings, operator precedences or arities in `kOperations` move. The `-1` arity markers, the `OpForm` values and the precedence numbers keep the same order. I check that the row order is intact, since the table is indexed by operation code. The comment on `applyUnary`'s default branch, marking it as `kOpSqrt`, travels with its return line.

For testing, the existing test suite should pass untouched, because evaluation, copying, deallocation and variable handling are all unchanged. The real thing to pin down is the style itself. A CI step that runs the formatter in check mode over the module would fail on any future hand-formatted line. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.